When a webcam's FTP account is set to use TLS, the site upload path (the connection test plus uploading the page and its offline video) needs to work over the encrypted connection, and it must be able to trust a server whose certificate comes from a private authority the system store doesn't know. Without that, users with self-managed FTPS servers cannot publish at all. An untrusted certificate must still be refused before anything is sent.

The TLS layer in ftp_tls already has tests showing that a certificate for another host is refused, and that a server without TLS never receives the password. The higher-level FtpUpload, which drives test_connect and upload_File for a webcam site, is not yet exercised against a TLS server. It probably has no way to accept extra trusted authorities, so a server signed by a private CA is always rejected. I want FtpUpload to honour account.tls and to take extra CA certificates through a setter, setExtraCaCertificates, and to pass them down to the TLS session it opens. Putting this on the uploader rather than a global trust store keeps it scoped to this one client.

The test starts a TLS server whose certificate covers localhost and 127.0.0.1. It writes a small page and a 300000-byte random video, then builds an FtpAccount with tls set and the server's port, user and password. First test_connect must fail using only the system's authorities, and exactly one TLS error line must be logged. Once the fixture's authority is added, test_connect must succeed. upload_File must then upload page.html as index.html into "/" along with offline.wmv. The test pins the remote contents byte for byte, so the large binary exercises the encrypted data channel and not only the control channel.

The things to watch are that the refusal happens before credentials are sent, and that the logged error is a single line and not one per retry. setPauseMs(10) keeps the test fast. The FtpUpload header has to expose the new setter, and the test now includes ftp_upload.h.